When a file's size is too large to get a buffer for, ReadWholeFile on POSIX lets std::bad_alloc escape from sizing the output vector. It also leaves the descriptor open. It should instead report the file as unreadable by returning false, close what it opened, and throw nothing, so callers can rely on the documented true/false contract.

Right now PosixFileSystem::ReadWholeFile opens the file, takes st_size from the stat result, and calls out.assign with that size before reading. If the size is huge, assign throws std::bad_alloc. That exception goes straight past the ::close(fd) calls, so the descriptor leaks and the caller gets an exception from an interface that otherwise only returns a bool. The interface comment for ReadWholeFile should also say that a failed allocation gives false.

I wrap only the assign in a try/catch for std::bad_alloc, and include <new> for it. In the handler I close fd and return false. I don't add a size cap, because any limit would be arbitrary and would turn away files that could be read. If the assign throws, out should be left as it was. It is probably empty at that point, which would match the documented "out is then empty", but I still need to check how the function's start treats out. The Win32 version needs the same handling, closing the file handle. A test would need to force an allocation failure, which is hard to do for real, so perhaps it can only be done through an injected filesystem.